The default-repr fast path in the native msgpack encoder writes the text's length into the single length byte of an ext 8 header. Nothing checks at build time that the largest possible text still fits in one byte. If someone raises the repr size limit later, the length would wrap silently and the encoder would produce corrupt output. That assumption should fail the build instead.

In put_default_repr, the encoder bails out unless at least kDefaultReprMax bytes remain. It then writes the text at p + 3 and stores text_end - (p + 3) into p[1] through a static_cast to std::uint8_t. The comment says the text is always 17 to 143 bytes, and the three header bytes are 0xc7, the length, and the type. The cast depends entirely on kDefaultReprMax being small enough that the text never exceeds 255 bytes. That depends only on a constant defined elsewhere, so a compile-time assertion is the natural guard. A runtime check would cost a branch on a hot path, and it would only catch a problem the constant already settles. I will assert that kDefaultReprMax - 3 is below 256, since the text can use at most the reserved room minus the three header bytes.

A test needs nothing new, because the assertion holds at build time. Existing tests of the repr path probably already confirm that the length byte matches the text.